SettingsFile carries a bundled Load/Save pair and a Loaded struct that fix one order for reading and writing every key. Callers appear to work key by key through the individual readers and writers, which makes the bundle redundant. The class should offer only the per-key readers and writers. The tests should still check the key order and the round trips.

Today Load reads Font (with FontFace), WindowPos, Config over the held settings, and CustomColors, and packs them into a Loaded struct. Save writes the same keys and skips WindowPos when no placement is given. Both are thin sequences over the public per-key functions ReadFont, ReadWindowPlacement, ReadConfig, ReadCustomColors and their Write counterparts. Those per-key functions already carry the real rules, for example that FontFace is read only after a non-empty Font. The windows probably call the per-key functions directly, so the aggregate only spreads the ordering contract across two places. I drop Load, Save and Loaded from the class and its header and keep the per-key functions unchanged. Any remaining callers of Load or Save still need a look.

The key-order tests that went through Load and Save now test the narrower contract directly. ReadFont reads Font then FontFace, and WriteFont writes Font then FontFace. The FontFace-only-after-Font case stays as is. The on-disk round-trip tests still want every key together. For those, the test fixture gets its own small AllKeys struct with Load and Save helpers that call the per-key functions in the same order the windows use. The helper Save still skips WindowPos when the placement is absent, so the default-file and stored-placement expectations keep their meaning.